Every routine family in the engine (SHA-1, SHA-256, SHA-512, CRC-32, BLAKE2, SHA-3, and their multi-lane variants) carries its own copy of the same selection code. Each copy has an atomic for the routine in use, a once-flag, a remembered choice, a "widest path that runs and proves itself" loop, name and function switches, and a force/restore pair. The copies drift apart, and adding a path means editing several switches. I want each family, SHA-3 first, to state its paths once: name, routine, required CPU feature and lane width. Selection, forcing and reporting should then behave the same for every family.

Right now the SHA-3 file runs two separate selection machines. For the block routine it keeps `sha3InUse` as an atomic function pointer that starts null, along with `sha3Chosen`, a `std::once_flag`, and a `ChooseSha3` that calls `ChooseAmong`. `ChooseAmong` walks `kSha3Paths` from the last entry down to index 1. It takes the first path that `CpuRuns` and whose routine passes `ProvesItself`, and falls back to the front entry. `Sha3BlocksInUse` tries a fast acquire load before falling back to `call_once`. `ForcePath` refuses a path the CPU cannot run and otherwise overwrites the routine in use, and `ChosenSha3Path` reports the original choice. The lane machine is a near copy. The difference is that it stores the path enum, which starts at `OneAtATime`, and it proves the routine with `LaneWidth`, which is 8 for AVX-512 and 1 otherwise. `PathName` and `PathFunction` are hand-written switches, with the AVX-512 case in `PathFunction` fenced by `VELLUMARK_ENGINE_X86`.

The same pattern is repeated almost verbatim in digest_paths.cpp for the SHA-1/256/512, CRC-32 and MD5/SHA lane families. BLAKE2 has it again, and that copy even includes an unused `Widest`/`WidestLanes`. The cause is simply that there is nowhere shared to put it. The per-family facts are small: which enum value, what name, which function, which CPU feature bit, which width. Everything else is generic.

So I'm moving that generic part into path_family.h as `PathChoice<Path>`, with `RoutineInUse<Path>()` as the accessor. Each family supplies a `kPathRows<Path>` table of `PathEntry` rows, with the feature given as a pointer to a `CpuFeatures` member. For that, `CpuFeatures` and `Cpu()` have to leave digest_paths.cpp's anonymous namespace. The header side declares `RoutineFamily<Sha3Path>` via `FamilyOf<Sha3BlocksFn, kSha3Paths>`, and `kSha3Paths` becomes `inline constexpr` so every unit sees one array. I considered a virtual interface or keeping the per-family switches behind a template. Data rows are better because the table and the enum list sit together, and the name can no longer fall into a "?" default. The AVX-512 rows use `VELLUMARK_X86_ONLY(...)` so the table stays the same shape on other builds, where that row presumably has no routine. I explicitly instantiate `PathChoice<Sha3Path>` and `PathChoice<Sha3LanePath>` in this file so the choosing code and its statics exist in one translation unit, next to the `ProvesItself` overloads it must call.

Edge cases to keep in mind start with the lane family. It has to call the two-argument `ProvesItself` with the row's width, while the block family uses the one-argument form. The generic code has to pick correctly, probably by whether the row carries a width. The portable rows point at `&CpuFeatures::everywhere`, which must be true on every machine so the fallback never disappears. A path with no routine in this build must never be chosen or forced. Whatever the generic code does about the first-use fast path and the chosen-versus-forced distinction needs a look against what the old code did.

Inside this file, `Sha3Update`, `Sha3Final` and `Sha3LanesOneAtATime` switch to `RoutineInUse<Sha3Path>()`. `ChosenSha3Path`, `Sha3LanePathInUse`, `ForcePath`, `UseChosenSha3Paths`, `PathName`, `PathFunction`, `LaneWidth` and `CpuRuns` for SHA-3 go away. Their callers, probably tests and any benchmark or reporting code, need to move to the shared interface. The lane code elsewhere that asked for `Sha3LanePathInUse` also needs checking.

Tests should pin down a few things. The names should read "portable", "one at a time" and "AVX-512". Widths should be 1 and 8. The automatic choice should be the last row that runs and proves itself, falling back to the first. Forcing a path the CPU lacks should report failure and leave the routine unchanged, and restoring the chosen path should work after a force. Digests should still match the known vectors under every path the machine can run.